The baud option enum names each button after its rate (Option2_9600 and so on). The same rate is then spelled again in the enum, the line-choice table, the button captions, and several switch statements. Adding or changing a rate means editing every one of these places. I want each rate to live in one table that everything else reads from.

Right now BaudOption has the values Option2_9600, Option3_19200 and Option4_38400, so each baud rate sits in the enum name. The same rate is also in kLineChoices, in the literal captions passed to makeOption, in the switch in configurePort that picks kLineSettings constants, and in the switch in baudOptionFor. I'm renaming the values to plain Option2, Option3 and Option4, with a comment saying Option2 is the slowest. Then kLineChoices becomes the only mapping from option to rate. configurePort will look up the choice and set the baud rate. baudOptionFor will look up by baud and fall back to None. The captions will come from the table too.

In this test file the expectations only need the new names: the default is Option4, and each radio button still maps to its own option. BaudOption::None still has no line choice, so the download test should keep checking that None leaves the port at 38400 settings. The transfer test should keep pinning "settings 19200,n,8,1" for Option3.